The program has no tray presence. Closing the main window quits it, so it cannot keep running quietly, start hidden at login, or run 全部查询 from a tray menu. I want the main window and the overview list to go into the tray together. Clicking a parcel's notification while the window is hidden should bring the main window back along with the list.

Right now OverviewLink can open the overview (showWindow, which also raises it) and close it together with the main window (closeWindow). It has nothing that only hides it. When the main window goes to the tray, the list has to go with it without being destroyed. So I need a hideWindow that simply hides m_overview when it exists. The tray menu's 全部查询 has to work even when the list was never opened. A refreshAll that opens the record through m_book.openRecord() and then calls m_refresh->refreshAll() covers that without showing any window. openRecord probably needs to tolerate repeat calls, and that still needs a look.

In notificationActivated, the poster check against m_refresh stays as it is. If m_window is hidden in the tray, I bring it to the front first. Otherwise the list would appear on its own over nothing. MainWindow wires up the tray, the close-to-tray path and the --hidden start. Tests should pin three things. Activating a notification while hidden shows both windows. The tray's 全部查询 runs to the end with the list closed. Closing to the tray hides the list instead of closing it.